When the installer finds Devtron already deployed in the cluster, the warning only offers "确定" and the installation simply ends. Users who need the existing installation's address and password have no way to get them from there. The warning should let them choose to read that access information instead.

Today the alert hook takes a message and an informative text and returns nothing. AlertDialog always passes a single "确定" button, and startInstallation always completes with the "NO_ALERT:集群中已经安装了Devtron" failure. To offer a second choice, the hook has to accept the list of buttons and report the index the user chose. The dialog's exec already takes a button list and probably returns an index, so forwarding the buttons and returning its result is the natural fit. Adding a separate callback for this one case would be more work than widening the one hook. When no hook is set, showAlert writes to the console and returns 0, which keeps the old default.

If the user picks index 1, completion carries a distinct message that the caller can recognize, and anything else keeps the old one. Every hook needs the new signature, and that includes the release-check test's lambda, which now takes the buttons and returns 0. The test should still pin down which alerts appear for each status, and that choosing 0 keeps the old completion.